The test that fills the table with 1500 variables ("v1" through "v1500") and checks that a 1501st is refused should build cleanly under strict warning settings. The way it builds each name is suspected of triggering a compiler diagnostic. The test's behaviour must stay exactly the same.

The test A1501stVariableIsRefused loops k from 1 to 1500. Each pass builds the name inline as "v" + std::to_string(k), passes the c_str() of that temporary to coder_var_pol, and asserts the result is -k. The temporary lives until the end of the full expression, so the pointer is valid and the logic is correct. My concern is the construct itself. Concatenating a string literal with a std::string temporary is, I believe, known to draw a spurious diagnostic from some optimizing compilers. With warnings treated as errors that could stop the test target from building. I still need to confirm that against our actual compiler and flags.

I would rather keep the warning flags strict than suppress the diagnostic with a pragma. So I plan to give the loop a body with a named std::string. It takes std::to_string(k), then gets 'v' inserted at the front. That produces the same names, "v1" to "v1500", and c_str() stays valid for the call. The ASSERT_EQ against -k does not change. Nor do the later checks: p.erreur is 0, "v1500" is found again as -1500, and "w" returns 0. No other code needs to change.